Exporting a report to Excel gives different sheets depending on the path taken, and both are often wrong. The cell-by-cell export writes every cell's text exactly as shown, so numbers arrive as text, or Excel reinterprets them ("007" turns into 7). The fast export converts only cells that have a numeric display format, and it removes blanks anywhere in the text, so "12 34" or "1 500 шт" get mangled. Cells with no format, or with a date format, go in raw, so Excel can read "=1+1" as a formula or reparse a date by its own rules.

Both paths should put the same thing into the sheet. A text that really reads as a number under the report's settings, such as "-12 345 678,90", should become that number, with a number format that shows it the way the report did. Everything else should stay text, exactly as shown: codes with a leading zero, numbers with more than 15 digits, dates, booleans, and anything that only looks like a formula. An export option that forces text should still turn every cell into text.

Today the two paths disagree. In ExportCellByCell the cell value is just CleanCellText(O), with no conversion and no number format. In ExportFast the code prefixes "'" when FAsText is set or the format kind is fkText. For fkNumeric it runs NumericValue and, when the format has a FormatStr, queues ExcelNumberFormat(FormatStr) against the cell name. Every other cell goes in raw.

NumericValue is too loose. It drops every blank, no-break space and separator wherever it appears, and it never checks that what remains is a number. ExcelNumberFormat guesses the format from the printf-like FormatStr, not from what the cell actually shows. Cells with no format are never converted at all, yet Excel still reinterprets them by itself.

I want one decision that both paths share. So I am replacing ExcelNumberFormat with a static SheetValue(Text, Format, AsText) that returns the value to write plus a number format, which is empty for text. It does a strict parse:
- trim blanks at both ends and allow a leading minus;
- accept whole-part digits grouped in threes after the first group, where the group mark is a blank, a no-break space, the format's thousands separator or the locale's;
- then accept an optional decimal part, using the format's separator or the locale's.

Anything left over sends the text back as "'"-prefixed text. The resulting number format comes from the shape of the text itself (grouping, number of decimals), not from FormatStr. That is why "-12 345 678,90" gives "# ##0,00". A non-numeric, non-text format kind such as a date or boolean always stays text, so "12" under a date format becomes "'12".

A few edge cases need care:
- a group mark must never equal the decimal mark, so IsGroup excludes Decimal;
- "007" stays text because a leading zero marks a code;
- "1," with no decimal digits stays text, and so does a lone "-";
- more than 15 digits in total stays text, because the sheet cannot hold them exactly;
- "1.5" under Russian settings with no format stays text;
- an empty text stays empty, with no quote prepended.

In the cell-by-cell path I apply the returned format with Range()->SetNumberFormat when HasRange. In the fast path I keep queuing "format=cell" entries. I also pull the style's display format into a small DisplayFormat helper that both paths use, and I remove NumericValue.

The old ExcelNumberFormat test has to go. In its place I want a table under Russian settings that covers each accepted shape (plain, decimal comma, padded, no-break-space grouping, negative grouped, the format's "." separator) and each rejected one, plus AsText forcing "'8". The end-to-end test should expect both paths to write 1234.5 as a number and "007" as text.